The column pass over an in-memory text and the streamed read of a file each apply the reader's intake rules their own way. That covers the column limit, file size, all-blank delimiters and binary sniffing, and how a one-character delimiter ends a field. Both paths should share one definition of these rules so they cannot drift apart and disagree about the same file.

In CountColumns I turn the largest delimiter count on a line into a column count myself: the pass fails when most >= kMaxRowCol, and otherwise columns is most + 1, because C + 1 columns must stay a 16-bit number. SheetStream::open has its own checks. It stats the file, caps the size at kMaxSheetFileBytes when sheet limits apply, refuses an all-space delimiter, and sniffs the head for binary content. The one-character delimiter loop in the row builder calls CharScan::findEither directly, which hides the field rule it is applying.

I want the delimiter-count-to-columns rule in one place that both passes call, so I use FileIntro::columnCount and keep the pass failing when it returns nothing. That keeps the boundary at kMaxRowCol delimiters the same as now, provided FileIntro uses the same bound, which I still need to check. The field end goes through FieldSplitter::delimitedFieldEnd, which names the rule and still delegates to findEither, so behaviour does not change. Tests should pin the column count just below the limit and the failure at exactly kMaxRowCol delimiters. They should also check that fields from a one-character delimiter, with blanks and quotes kept, come out as before.